In the view editor's table-field list, ticking or unticking a field has no effect beyond the checkbox. The row's look does not update, and the surrounding editor is never told that the selection changed. The editor also needs to know which field names the view would end up with after the pending ticks and unticks. That lets it react, for example to check names or refresh dependent parts, before anything is stored.

Right now InternalInit wires only painting: grdMainPaintText colours a row based on node state. There is no OnChecked handler, so toggling a checkbox leaves the painted state stale and nothing outside the frame finds out. I'll add an OnChecked handler that invalidates the node so it repaints with its new check state. It then calls an optional OnChecksChanged callback, which the owning editor can set. A plain std::function member fits the callback style the grid already uses (OnPaintText, OnChecked).

For the names, I walk every grid node and use its TDODTableFieldListNodeData. A node tied to an existing ViewField that is now unchecked counts as a removal. A node with no ViewField that is checked and has a TableField counts as an addition, named by the table field's alias. The result keeps the existing FFields in their current order, minus the removed ones by pointer identity, using std::find (hence the algorithm include). The new aliases follow in grid order. If FFields is null, only additions come back. Nodes without data are skipped. The header probably needs the callback member and the declaration. A test should show that an unchecked existing field disappears, a checked new one is appended by alias, the order is kept, and each toggle fires the callback exactly once.